The warnings strip above the forecast list only ever shows the forecast page's hazard headlines. It never shows the weather service's own alerts. When the alerts cannot be checked, the user gets no sign of it. The strip should show the service's alerts in force while the service has answered recently, and otherwise show the page's hazards with a note saying since when the alerts could not be checked. A place outside the service's area shows no strip. The forecast should also keep when each of its rows' periods begins, so a row can open the hourly forecast at that period.

Today `WindowModel::Compose` copies `forecast.hazards` straight into `view.hazards`. The window then draws the strip from that list itself, joining the headlines for the caption and tooltip. That leaves no room for alerts, an icon, or a stale-check note. I want the view to carry a finished strip: text, tooltip, screen-reader description, icon, plus the alerts or hazards that its menu opens. The window then only draws it. The model gains an `AlertsShown` that the alerts' watch fills in. A small helper in an anonymous namespace builds the strip from it and the hazards. When `outside` is set, the strip is empty. When `current` is set, it takes the composed alert strip's text, tooltip, description and icon, and it carries no hazards. This holds even with no active alerts, which presumably gives an empty strip, though I should check what the alert composer returns for none. Otherwise the note leads the text. The tooltip and description get the note followed by ": " and the reason. The hazard headlines follow, joined by " · " in the caption, newlines in the tooltip, and "; " in the description.

`ShowForecast` also has to copy `extraction.periodStarts` into `forecast.starts`, so an activated row can scroll the hours window to its period. The window's test must switch to setting `view.warnings` and check that the caption and tooltip are drawn as given. Model tests should pin each branch: outside, current, and stale with a note, including the note's tooltip and description text.